The code-adjustment dialog and its tests refer to controls by bare numbers (1022, 1093, 1102, 1195 and others). From these numbers a reader cannot tell which edit, spin, label or check box is meant. One case is easy to get wrong: side B's edits skip over side A's spin. I want these controls named in one place, with the gap spelled out, so the dialog code and the tests read clearly and stay consistent.

Right now the header keeps the control numbers only in comments and bare literals. For example, m_bChangeAll says "check 1022" and m_bHalfStep says "check 1121". EditOfSideA adds the cut to 1071. EditOfSideB returns 1091 + cut for the first two cuts and 1092 + cut after that, because 1093 is side A's spin. The constructor, DoDataExchange, OnInitDialog and the tests all repeat these literals. The handheld side-B label 1196 and the desktop one 1208 are picked inline. I plan to put a set of named enumerators in the class next to IDD, and give it a comment explaining that side B's third edit is not its first plus 2.

I am not going to derive side B's later edits from the side A spin. Instead I will name the third edit as its own value, 1094, so that EditOfSideB reads as IDC_SIDE_B_EDIT3 + cut - 2 for cut 2 and above. That gives the same value as 1092 + cut, so behaviour does not change. The enum uses an int underlying type, which lets the tests add offsets and pass the values to IsItemShown without casts. Every caller has to switch to the names: the spin subclassing, the change-all command, the DDX checks, the ShowItem calls, and both test files. A test should still check that cut 6 is shown and cut 7 is hidden, that the right spins and labels appear for each side mode, and that on handheld the 1196 label is used and 1208 does not exist.